The demo's pictures run on the wall clock, and they read the song position and trigger ages at the moment the audio thread renders them. They run ahead of what the listener actually hears by the device buffer and the sound server's latency, and they keep moving when the sound stalls. Visuals should follow the song as it is heard, so they stay in sync through latency and dropouts.

Right now snd_render_observed mixes in tick-sized chunks. It calls pt_tick, reads pt_position, updates trigger ages and the tick length, and then writes frames. Nothing records where in the output stream each tick fell. snd_clock_reset only clears snd_frames_left_in_tick. With no record like that, the frame loop can only show the player's live state, which is the state at render time and not at hearing time. To map what the listener hears back to song state, I need a running count of song frames rendered since reset. Each tick has to be stamped with the frame where it starts, which is snd_frames_rendered plus the frames already written in this call. The heard clock then keeps those ticks and the device's timing. The callback reports each buffer with snd_heard_device_took before rendering, so the frame count it passes is the start of that buffer.

There are two edges. When no song is loaded, the early return still has to advance the counter by the whole buffer, or the frames drift. snd_clock_reset must zero the counter and forget the heard clock's state too, so a restart begins at song frame 0. The counter is written by the render path and by snd_clock_reset, and the render path must stay free of allocation and locks. A threaded test should check that, while rendering runs, every heard position read is one the song really reaches, every trigger age is non-negative, and the heard frame never goes backwards. After all buffers are done, it should equal the total frames given.